The comment box and the file list drift away from what the report holds. A comment is written to whichever item is current when the box loses focus, so clicking another row while typing can put it on the wrong item. A comment that reads exactly like the grey placeholder is treated as empty. A failed write gives no message. After a folder-tree tick, or a tick on one row of a search-result page, the other file-list rows keep their old boxes. After a failed save rolls the report back, the trees still show the discarded state. Comments must reach the right item, and the trees must show what the report holds.

Today mem_CommentsExit takes the box's text and calls SetComment for CurrentItem. By the time the focus-out arrives, a click on another row may already have moved CurrentItem, so the text lands on the new item. mem_CommentsEnter decides whether the box shows the placeholder by comparing the first block with "Your comment to file". A user who really types that sentence has it wiped on the next enter. ShowItemComment also trusts the item's cached HasComment. A result row and the folder tree's node for the same id cache that separately, so one of them can show the placeholder while the report holds a comment. The "Select all" row of a result page, whose id is SearchRootID, is treated as an item although the report has no entry for it.

I want the box to remember the item it was filled for, the text it was filled with, and whether it shows the placeholder, instead of guessing from the text or from CurrentItem. A single StoreComment writes only when the text differs from what was shown, never for the placeholder, and always for the bound item. ShowItemComment calls it before rebinding, so any change of what the box shows stores the edit first. It asks GetComment of the report and updates the cache from the answer. I count the text as stored even when SetComment throws, and report the error with WideMessageDlg. Otherwise the refill for the next item would retry and fail again on every focus change. Writing text into the box moves to PutCommentText. That covers a box that already has the focus: typing there follows no enter event, so it must get empty window-coloured text, not the placeholder. The header exposes CommentItem and StoreComment. Unloading, saving, searching and closing probably need to call them, or UnbindComment, before they free the item or replace the page. I still have to check those callers.

The second problem is the file list's check boxes. When the user ticks a folder, tv_FolderTreeChecking stores the tick, but the tree only spreads the state to children and parents after that event. If I copied states into the file list there, the rows would get stale values. So I only mark the rows stale in the checking event. At the first tv_FolderTreeChecked on the main thread I copy each row's state from its NodeInFoldTr. Worker threads from CheckNodesInThread must not touch the rows.

On a result page the same item can appear more than once. A tick on one row now refreshes the others from the report through IsCheckedInherited. An item with nothing stored counts as unchecked. The ticked row itself is skipped, because its own change already updates the root. Without that exception I recompute the root's state, and I detach OnChecking while I do, so the recompute is not taken as a user tick and stored.

After a failed save rolls the report back, ShowReportState resets every node in both trees except the "Select all" row to the report's inherited state and clears the cached comment state (0xFFFF, asked again). It then refills the comment box. It drops the binding before that refill, so the lost edit is not written again.

Tests should pin down several cases. A typed comment must stay with its item when focus moves to another row. A comment of blanks is stored while the grey placeholder comes back. A literal placeholder sentence survives. A folder tick shows in the file list, and a result row's tick reaches its duplicates. The existing fixture's trigger should refuse only y's row, so the other rows can still be stored.